Each subcommand of the qlm tool keeps its own copy of the code that writes one tab-separated value, so catalogue and prices could drift apart in how tabs and line breaks inside a value are written. Catalogue output should use the one shared way of writing TSV fields, so every subcommand's TSV behaves the same.

In RunCatalogue, a file-local WriteCell writes each chosen column of a row, replacing tab, carriage return and line feed with a blank. The same helper also writes the offer ids of the selected rows on their comma-joined line. The prices subcommand has an identical copy. The shared helpers now gain WriteTsvField, declared as one TSV field with tabs and line breaks as blanks and built on AppendTsvField. So I drop the local copy here and call the shared one at both places. I keep the shared version rather than moving this file's copy into a header, because the shared one goes through the record-text support, which other code probably also uses for TSV fields.

The output should not change, provided AppendTsvField really maps exactly those three characters to blanks. I still need to check that, because other control characters could be handled differently. A test should run catalogue on rows whose cells contain a tab, "\r\n" and a lone "\n", and confirm each comes out as a blank on one line. It should also check the selected-id line is still comma-joined and ends with a newline. This file now needs the shared header, which it probably already includes for the other helpers.